Channels I stop in the live view, whether one tile, all tiles, or by tapping a playing channel, start playing again the next time the app launches. Tiles of a device I delete also come back. What a user stops or removes should stay stopped, across restarts too.

Today the preference object keeps a connection history, a list of ConnectionRecord entries sized by layout style, and callers change it in place. Nothing clears an entry when playback stops, so the stored history still names those channels and they are probably resumed at the next launch. I want one place that empties the matching records: same deviceId, and the same channel unless channel is below 0, which means every channel of that device. It reports whether anything changed, so callers save only when needed. I blank a record to an empty ConnectionRecord rather than erase it, because the list's length follows the layout (resize pads it with empty records) and each slot stands for a pane position.

The live view has to capture deviceId and channel before calling stopLive or stopAllLive, since the tiles may no longer tell after that. It then forgets those records and saves at once, as starting a channel does. Device deletion forgets the whole device. Tests should check that a forgotten channel is not resumed after a relaunch, that other channels of the same device survive, and that a device-wide forget clears every one of its channels.